The message reported when an exception cuts work short ("Недостаточно памяти" or "Внутренняя ошибка программы" plus the exception's text) is built separately by the console runner, the run driver and a job's execution, and the results don't match. The job puts the text after a plain line break, while the other two put a colon before it. The same failure should read the same wherever it surfaces: on standard error, in the protocol stop line, and in a job's error string.

Right now StopOnException in the console entry point takes a Russian reason literal, converts it with W1251, and appends ":\n" plus the exception text when there is one. CRunDriver::StopOnException does the same thing from its own kOutOfMemory and kInternalFailure constants. CKoldar::Execute builds its message with only "\n" before e.what(). So three copies of one rule have drifted apart. I'll move the rule into one function in the errors module, next to SetError, taking the out-of-memory flag and an optional what-text. All three boundaries will call it, and the driver's constants go away. Keeping a reason-string parameter and fixing the separators by hand would let the copies drift again. A flag matches how the callers already choose between the two messages.

In main, the console StopOnException will take the bool instead of a string. A null szWhat becomes an empty string, which covers the bad_alloc and catch-all paths. Whether the W1251 conversion happens inside the helper probably still needs checking. A test should pin down three things. Out of memory gives just the memory message, even when some text is passed. An internal failure without text gives the bare reason. An internal failure with text puts that text on a second line, and the output is identical across all three callers.